The parameterized serial-port tests currently show up in gtest output under opaque numeric suffixes such as /0 and /1. A failing case can't be tied to its baud rate, write length or port name without counting back through the value list. The test names should state the case they exercise, so failures are readable and filters are easy to write.

The AutoCharDelay suite is instantiated with eight SpeedCase values, from 50 to 1000000 baud. No name generator is given, so gtest names each test by its index. A failure in, say, case 5 means nothing until someone counts through the Values list. The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I could use PrintToStringParamName, but it would try to print the whole struct, and the result is not a valid identifier. A small lambda that builds "Baud" plus the baud rate is clearer. Every baudRate in the list is distinct, and gtest rejects duplicate names, so that is the one constraint to keep in mind when someone adds a case later.

The WriteTimeout suite gets the same treatment, using the length. DevicePath can't be named from a single field, because COM3 appears twice with different variables and one name contains slashes. It needs a fixed table of names indexed by position, which must stay in step with the Values list. The tests themselves don't change; running them should simply list the new names.